When a folder's journal is set to use the shared server and that server can't be reached, print entries have nowhere to go. The slip still prints, but its entry is lost. The check for "this slip was already printed today" also has nothing to look at. Entries should wait in the folder's own journal file on this PC and be sent once the server is back. The window should say how many are waiting. The repeat-print check should fall back to this PC's file, so a slip never goes out unrecorded or unquestioned just because the server is down.

Today `OpenShared` reads the folder's choice and looks up a registry entry under one of two keys: "server " plus the address when a server is chosen, otherwise `keyOf(file)`. If a journal under that key is still alive and owned by this thread, it is reused. If another thread holds it, that is an error. Otherwise `openChosen` opens it while the registry lock is held. A folder that chose a server therefore has no way to reach its own file through the shared registry. The only route goes to the server, and when the server is away the entries have no place to wait.

I need a second way in that always opens the file itself, whatever the folder chose. It must still go through the same registry, so the rules on reuse, threads and access stay the same. Opening a `Journal` directly beside the registry would let two handles to one file live side by side, and the thread check would no longer catch misuse. So I'm pulling the body of the lookup into `openRegistered`, which takes the key, the access and a callback that does the actual opening. The lock is still held across the callback, as now. `OpenShared` passes its server-or-file key with `openChosen`. `OpenSharedFile` copies the choice, clears `server`, and registers under `keyOf(file)`, so any other fields of the choice still apply. When no server is chosen both functions land on the same key, which is right because it is the same file. When a server is chosen the keys differ, so the server journal and the local file can be open together on one thread. Sending the waiting entries needs exactly that.

Callers, such as the job record deciding whether to keep entries for later, need to ask whether a server was chosen at all. `ServerChosen` answers that, and `MayHaveEntries` now uses it instead of repeating the `ReadChoice` expression. The callbacks capture by reference, which is fine because they run before `openRegistered` returns.

The outbox and the window changes live elsewhere. A test should point the server variable at an address nobody answers on and print the same slip twice. The first print should show one entry waiting. The second print should still be questioned as a repeat from this PC's file, then show two waiting, with both jobs printed and no error notice.